The configuration-file tests keep separate hand-written fake targets that drift apart. The child overlay tests also carry a menu-enablement check that is not about overlays. I want one shared fake target and overlay tests that stay on overlay behaviour.

Two test files each define their own ConfigTarget double. SnapshotTarget stores paths and aborts on bad key bindings. RecordingTarget logs calls and keeps bindings. Because of that, the round-trip test has to copy criticalityPath and layerMapPath into the snapshot by hand. I am moving both onto a shared RecordingConfigTarget with an AddLayer helper. The fuzz-style ReadAndWrite keeps its binding check by walking target.bindings after reading. The round-trip test should pass without the manual path copy, which probably means the shared target records those paths itself. That needs a check.

In ChildOverlayTest, CommandsAreEnabledInTheFileMenu only checks that the File menu IDs (kCmdPolyIn through kCmdSaveConfig) are enabled after Import. That is menu wiring, not overlay behaviour, so I am dropping it from this fixture. Before deleting it, I still need to confirm that another test covers enablement of those commands, so the coverage is not lost. The load-config overlay test stays as it is.